When an NTFS volume's boot sector or MFT is damaged, the scan log explains why in fixed English sentences, such as a record size that cannot be used, an MFT outside the volume, or only some records being read. Every other program message comes from the translated message table, so users of other languages see these lines in English while the rest of the log is in their language. These NTFS diagnostics should come from the message table and be translated like everything else. The corrupt-image tests should still confirm that each damaged image logs the right reason.

The corrupt-image cases pair each damaged image with a text that is expected in its log. For four NTFS images that text is an English literal: "cannot be used: record size 520192" and the same with 2147483648, "outside the volume", and "only 124 records are read". With the program text block growing to 591 for these NTFS diagnostics, the log no longer holds those literal wordings. The new English reads "The NTFS boot sector cannot be used: " followed by a field and its value, and the record count follows ", records that are read: ". The old literals would stop matching.

I want the expected texts to come from the table through en() rather than from new literals, so the test follows the English wording if it is refined later. The boot-sector line always has the same form: the ntfs_boot_unusable prefix, then one field message, then the field's value. I am adding a small helper for that next to part_of_file. The MFT-outside field has no value, so I pass an empty string, which fits the table's note that a value appears only if the field has one. The 127-cluster case grows too long for one line and gets wrapped. The billions-of-records case becomes en(messages::mft_records_read) + "124". Here I keep only the count part, because the size that comes before it is not something the test needs to pin down.

The matching is probably by substring, so each composed text must appear in the log exactly as one contiguous piece. That is the real point of the tests: the prefix, the field and the value have to be joined without any extra separator. The message-lookup tests also need their upper bound moved from 575/576 to 591/592. Their spot checks on a translated entry, such as 590 in the 35000 language, show that the new texts resolve in languages other than English.